The channel-order and bypass tests run the full downmix processor, so any change to its processing, such as enabling stages or altering the default chain, can break checks that only care about how channels are reordered or bypassed. These tests should isolate the framework behaviour from the product's signal processing.

Today the ProcessBlockCorrectsOnlyWhenOrdersDiffer test builds a plain ZephraDownmixProcessor through makeProcessor, feeds it a labelled block and expects particular samples to come back in specific channels, for example channel 1 holding 3.0 and channel 2 holding 2.0 after the AAX Film/ITU correction. Those expectations hold only if nothing after the order correction touches the signal. The processing chain is growing, with shelves, high-pass, bass fold, LFE and delay seek, so tying these checks to it is fragile. I want a processor whose processAudio does nothing, so the reorder is observed directly.

I would rather not add a flag to the real processor to turn processing off. Subclassing works better, as long as processAudio is overridable. I can make makeProcessor a template with the real processor as the default type. Callers such as the allocation test keep the real chain, and the channel-order and bypass tests ask for the pass-through type. It should still return a unique_ptr to the base type, so the existing setSelector and prepareToPlay calls work unchanged. The test should still check that AAX corrects the order and that VST3 leaves it unchanged.